Several kernel-driven tests, including the GIF on-screen renderer test, build a bare Kernel on the stack and rely on its destructor to clean up. The teardown of a kernel in tests should be handled the same way everywhere. It should be done through the shared test support, so that state one test leaves in the kernel cannot leak into later tests or trip teardown.

Today the GIF on-screen test declares a plain Kernel, assigns Renderer() into m_pRenderer, and points the tGIF texture at it with &kernel. At the end it nulls m_pRenderer by hand before the kernel is destroyed. The same pattern repeats in the JPEG on-screen test and the GIF and JPEG texture tests, and the MP3 kernel test also declares a plain Kernel, though it sets no renderer and calls Shutdown instead. Teardown therefore differs per file and depends on whatever Kernel's destructor does. I want one scoped owner from the test support header, tests/support/KernelTeardown.h, that every such test uses, so kernel teardown lives in one place and can be adjusted centrally.

I am replacing the local with ScopedTestKernel. Member access becomes kernel->, and kernel.get() is passed where a Kernel* is wanted. I am keeping the explicit nulling of m_pRenderer, because the renderer belongs to the fixture and not to the kernel. What the scoped type does on destruction still needs a look in the helper itself. The test's assertions stay unchanged. It should still show the image rows bottom-up on screen and tear down without crashing.